The registry files we read cannot hold a list of texts today. Only strings, dwords and plain hex binary are understood, so a value written as hex(7): in a .reg file is not read as the list it is. I want such list values read as a distinct type, and I want callers able to build and read them as ordinary 8-bit text lists.

Today ValueType has only String, Dword and Binary. parseData recognises quoted strings, dword: and hex:, so hex(7) data does not produce a value of its own type. I will add a MultiString type and let parseData accept hex(7): through the same byte-list loop as hex:. The only differences are the prefix length (7 instead of 4) and the type it assigns. Sharing that loop avoids a second hex parser. The header comment gets an example line describing the layout: UTF-16LE texts, each ended by a zero unit, then one more zero.

multiStringValue encodes each 8-bit character as a low byte followed by 0, adds a terminator after each text, and adds a final terminator. multiStrings walks the data in pairs of bytes and stops at the first empty text, since an empty text and the final terminator look the same. It keeps only the low byte of each unit and ignores a trailing odd byte. A missing final terminator still yields the last text. One consequence: empty texts cannot round-trip, and everything after one is dropped. Tests should cover parsing hex(7): into MultiString, the round trip through both functions, the example line decoding to the single text "A", and data that lacks its terminators.